The result commands "rolling" and "summary" do not accept the --time-base option, so their timestamps keep the file's own offset. Export and intervals already honour it. These commands should take the same option and print times in the requested base, for consistent output.

Today ResultValueOptions builds the option list for the result commands from kCurveValueOptions, then "series", "format", "output" and "limit", then kResultValueOptions. The time-base option is not in that list, so these commands probably reject it as unknown. PrepareResults never applies a time base either, so even if the option got through, timestamps would still print with the source offset (the demo shows +02:00). Export and intervals already use the shared kTimeBaseOption and ApplyTimeBaseOption. I'd rather reuse those than parse the value again here, so validation and refusal messages stay the same across commands.

I'll add kTimeBaseOption to the accepted options. In PrepareResults, I'll call ApplyTimeBaseOption right after the single-FILE check and return its code when it is nonzero. That way a bad time base fails before any input is read. A test should run rolling and summary on the demo file with --series 1 --format csv --time-base UTC-05:30. It should expect a zero exit, no "+02:00" in the output, and ":00-05:30" present.